The scaled-window integration tests check the area frame against the real X server, but the free-hand area picker is not covered there at all. On a scaled desktop the picker has to cover the whole root window, and a drag it receives must come back as a selection in the server's own pixels. Today nothing confirms either one. I want a test that shows the picker over the root, drags out the test area with real pointer and key events, and checks three things: the window's geometry, the modal result, and the selected rectangle.

The fixture for these tests already owns a DesktopTestClient, a set of RealBackends and the engine services. It has helpers that work with the area frame, such as reading a window's server-side Geometry and summing shape rectangles. There is nothing yet that drives the free-hand picker. The picker runs a blocking, modal loop through RunFreeHandPickerWindow, so a test cannot simply show it and poke at it from the outside. The input has to be injected from inside that loop, once the window is really mapped.

So I'll add a fixture helper that takes a TFreeHandWindow and a callback. Before the loop starts, it posts a task to the app's main thread through MainThreadOfApp().Post. That task finds the visible FreeHandPickerWindow among QApplication::topLevelWidgets and hands it to the callback. This means the fixture now needs QApplication and QWidget rather than QGuiApplication. I'm relying on the posted task running only after the window shows. That assumption probably deserves a check against how RunFreeHandPickerWindow orders its show call relative to processing posted work. The picture the picker draws over is a blank Bitmap the size of the root, because only the geometry and the selection matter here.

A picker that never gets input would hang the whole test binary, so I need a guard. A single-shot QTimer fires after 10000 ms. If ModalResult is still mrNone at that point, it records the run as lost and sets mrCancel, which ends the loop. After the loop returns, I reset a lost picker back to mrNone, so the caller doesn't see a cancel that the user never made. The helper returns false in that case, and the test uses ASSERT_TRUE on it. I chose a timer on the same event loop over a watchdog thread so that every touch of the picker stays on the main thread.

The test itself reads the picker window's geometry first. It then presses at kArea's bottom-right and releases at its top-left. Dragging backwards like this checks that the selection gets normalised. After that comes a Ctrl+click, which I expect to confirm the selection. It's worth confirming that this is really the picker's accept gesture. The test expects three things: the window geometry equals RootArea, ModalResult is mrOK, and SelLeft/SelTop/SelWidth/SelHeight rebuild kArea exactly.

Those expectations pin down the two claims that matter on a scaled desktop. The window covers the root in server pixels, and the coordinates stored by the picker use the same pixels rather than logical Qt units. If either side were scaled wrongly, the rectangle or the geometry would be off by the scale factor.